When a PulseAudio server accepts the connection but never answers, the metronome's beat output waits on it for the client library's full half-minute. After that, sounds go to SDL's audio, whose pulseaudio driver waits another half-minute on the main thread for the same server, where a termination signal goes unanswered. Startup looks frozen. The beats should give up on such a server quickly and fall back to the run loop's clock. Sounds should then be silent instead of asking SDL. Both should say the server does not answer, and none of this should take more than a few seconds.

Today PulseBeatOutput::connect waits on the threaded mainloop until the context and stream become ready, or until the context reports failure. A server that takes the socket and then says nothing never produces either state, so the only thing that ends the wait is the client library's own timeout of about half a minute. The gOutput facility then calls MixerOutput::open unconditionally. With no SDL_AUDIODRIVER set, or with it set to pulseaudio, SDL connects to the same dead server and blocks the calling thread for another long stretch. The capture path already guards against this with its own pulseWanted check and an unanswered flag. The beats and sounds have no such guard.

The fix starts with a deadline of our own inside connect. I'll arm a time event on the mainloop's api at kPulseAnswerSeconds (2.0) from now. Its callback sets a passed flag and signals the loop, so the existing waitFor loop wakes up and can give up. When the deadline is what ended the wait, rather than failed(), the error becomes kPulseDoesNotAnswer and an unanswered out-parameter is set. The loop that asks for the first timing reports also has to stop at the deadline. A stream that got that far has answered, so it is kept, and later writes report its timing anyway. The Deadline struct frees the event in its destructor, and it is declared after the Unlock guard, so it is destroyed before the unlock and the event is freed while the loop is still locked.

Next, the finding has to be shared. open() records unanswered through notePulseServerHangs, held in an atomic because the readers may be on any thread. sdlAudioWouldHang combines that flag with the driver check. I'll move pulseWanted into the Pulse library as sdlAudioWantsPulse so the capture path and the sound facility use the same test. The sound facility skips MixerOutput::open when SDL would hang and logs the does-not-answer reason before going silent. I'm choosing not to add a timeout around SDL's open itself. SDL blocks inside its driver on our thread and gives no way to bound that wait, so the only way to avoid it is not to call it. An edge case: if the user has named a different SDL driver, SDL is still asked, which is right because that driver won't talk to the hanging server.

The fake library used by the existing unit tests hands out an opaque mainloop api handle, and connect now dereferences it to call time_new and time_free. So the fake needs a static pa_mainloop_api whose time_new returns a dummy event that never fires and whose time_free does nothing. Tests relying on the fake then behave as before.

The new test runs against a SilentPulseServer that accepts connections and never replies. It forces SDL_AUDIODRIVER to pulseaudio, resets the shared beat output and the sound facility, and captures stderr. It then asks for both output names and checks four things: it finishes in under ten seconds, the beats name "the run loop's clock", the sounds name "silent", and stderr contains "does not answer" but never "SDL". Afterwards it restores the environment and clears the hang flag so later tests start clean.